The project's helper functions and members use a mix of naming styles. Free helpers like PixelFont, LoadBitmap and InstallFontSubstitutions, and widget methods like SetDrawCell, are capitalised, while other code uses Qt-style lowerCamelCase. Rename these helpers to lowerCamelCase so the code reads consistently with Qt and is easier to maintain.

The dialog constructor sets its own font and the fonts of the label and edit through PixelFont, the capitalised helper declared in the font header next to InstallFontSubstitutions. I am renaming the helpers the project owns to lowerCamelCase: pixelFont, installFontSubstitutions, loadBitmap, drawPicture, and the grid and tab-row setters. Callers then match Qt's own API. Because the rename touches a shared header, every call site has to follow in the same step or the build breaks. That includes this dialog, TSubForm, the main form, the drawing code and the change page. The arguments stay as they are, so the dialog keeps FontMsPGothic at 12 and 16 pixels and nothing visible changes.

I am not touching the Delphi-style handler names such as CoinGridDrawCell or PageControlDrawTab. I also leave the ui widget names alone, because they come from the layouts. I am not adding a temporary alias with the old name either, since a clean compile is the check that nothing was missed. No behaviour test is needed. What matters is that the whole project builds and that old names like PixelFont are gone project-wide, which still needs a search.